One loader call does two different jobs: placing a catalogue object and opening a stored model as free parts. For a model, the position and angle arguments mean nothing, and its true/false result reads backwards: the model-store tests have to assert its negation to mean "loaded". We want opening a model to be its own operation that says plainly whether it succeeded and why not.

The model-store tests open a model with `LoadMaket(scene(), nr, 0, 0, 0, 0, 0)` and wrap it in `QVERIFY(!...)`. The catalogue tests wrap the same call in `QVERIFY(...)`. So the one boolean means opposite things depending on what kind of number goes in, and the five zero placement arguments are noise when opening a model. The loader is being split. Catalogue objects go through `LoadCatalogueObject`, which takes a placement and build options and returns a `scene::BuildResult`. `ProgramBuilders::openModel` also stops calling `LoadMaket`. Once that is done, these tests are left calling something that is going away, with a meaning they have to invert.

The tests should open models through the dedicated model-opening call, `OpenMaketModel(scene(), nr)`, and check `.ok()` on its result. The success check then reads as success. The round-trip test passes `int(nr)` instead of `std::int32_t(nr)`, because the new call takes a plain model number with no placement. The test bodies otherwise stay as they are. They still compare `MaketPartsFromScene` before and after a reload, check that storing over a model replaces its parts and flags objects with `NeedReCalc = -1`, and check that storing as new makes another model. The round-trip test also keeps asserting that `m_messages` is empty, so a failed or noisy open still shows up.

It still needs checking that no other caller depends on the old inverted result. It is also worth a look whether `OpenMaketModel` returning ok on an empty model is the behaviour we want.